Whenever Kestrelbook and the CSV import/export tool open the working folder, each repeats the same steps by hand: take the folder lock, turn a failed attempt into an error, and on the program's side clear away temporary files that a crashed save left behind. Keeping these in step is easy to get wrong. Any entry point should get the same behaviour: nothing is cleaned up until the lock is held, the lock lasts the whole run, and the error messages stay as they are today.

Today `startUp` calls `lockWorkingFolder(program.files)`. That asks the file system for a `LockAttempt` and reads its `heldElsewhere`, `lock` and `failure` fields. It then calls `removeStaleTemporaries` for `configFilePath` and `dataFilePath`, and hands the `FolderLock` back so that `runProgram` can keep it alive for the run. The CSV tool has its own copy of the lock code. As far as I can tell it also reads the configuration and record file by itself and never removes stale temporaries. The comment in `startUp` says why the order matters: a temporary file only means a crashed save once no other copy can be saving. That makes it a rule the folder's owner should enforce itself, not something each caller has to remember.

So I'm moving lock ownership, and the cleanup that follows a successful lock, into the object that already holds the folder's configuration and records. The program reaches it as `program.book`. `startUp` then returns nothing. That is only correct if `Program` owns the book for the whole run, which I still need to confirm. Instead of inspecting struct fields, the lock call reports a status: `isHeldElsewhere()`, `ok()` and `description()`. Both `FatalError` messages keep their current text. Tests should check three things: a second lock gets the "another copy" error, any other lock failure includes the system's description, and temporaries are removed only after the lock succeeds and are left alone when it fails. The includes also follow `fatal_error.h` and `main_menu.h` to their new directories.